Parsed IP addresses have no way to be turned back into text, so logs, keys and comparisons have to rely on whatever spelling the input used. We need canonical text output: lowercase hex, a single "::" for the right zero run, dotted decimal for IPv4 and IPv4-mapped addresses, and no zone. That way equal addresses always print the same.

Today parseIP gives back an address whose bytes, zone and length can be read, but nothing writes that address out again. So I am adding a formatter that follows the usual canonical rules. A plain IPv4 address prints as dotted decimal. IPv6 groups print in lowercase hex without leading zeros. Only the longest run of two or more zero groups collapses to "::", and when two runs are equal length the first one wins. A lone zero group stays as "0". An IPv4-mapped address ends in dotted decimal. I could call the platform's inet_ntop, but its treatment of a single zero group and of mapped addresses probably differs between systems. Writing the logic myself keeps the output fixed everywhere. I leave the zone out on purpose, and a caller that wants it can append it.

The test should pin down each rule with its own case. It needs the first-of-equal runs tie, a later run that is longer, trailing compression ("1::"), all zeros ("::"), leading compression ("::1"), uppercase input coming out lowercase, a mapped address, and a zone being dropped. It should also cover that "10.001.2.3" gives no address at all, so it formats as empty.